The FTP upload maker and the remote sweep maker each build their upload options the same way. Both read the options from the environment and both set a yield callback that runs the caller's event-loop hook, if one is given, and then returns true. The two copies can drift apart. Whenever one of them changes, they should share a single place that does this, and neither should change its behaviour.

MakeFtpUpload and MakeRemoteSweep each call UploadOptionsFromEnvironment. Each then assigns options.yield a lambda that captures the caller's yield, calls it when it is non-empty, and returns true. The two blocks are identical. This is plain duplication, and a change to how yielding works, such as returning false to cancel, would have to be made twice. I'll move this into a small helper in an anonymous namespace. Its job is "the environment's options, with yield running the event loop". Both makers call it, and what each captures afterwards stays as it is: the FTP maker keeps its shared set of servers already told of, and the sweep keeps building its SweepRequest.

I pass yield by value and move it in at each call site, which needs <utility>. The helper itself still copies yield into its lambda, as before. A null yield still has to work: the lambda checks it before calling, so an empty std::function gives a callback that only returns true, exactly as now. The helper sits after UploadOptionsFromEnvironment, which it uses, and before the two makers that call it. Behaviour is unchanged, so no new test is needed. The existing round tests against FTP, SFTP and DAV servers should still pass, and they probably cover both the upload path and the sweep path.